The server's listening port faces an untrusted network, yet the server process gives the operator no say over how unauthenticated connections are treated, and it has no bounded, logged shutdown. Operators need to set, from the command line, how large a frame a client may send before logging in, how long it has to log in, when an idle connection is dropped, how many connections one address may hold, how many places stay reserved for logged-in users, and how long shutdown waits for calls in progress. The network layer's diagnostics should also reach the server's stderr.

Today the server's main parses `--max-frame`, `--max-connections`, `--statement-timeout` and related options into the `ServerOptions` and database options, builds a `TcpServer`, starts it and prints the listening address. The header comment says it stops cleanly on SIGTERM or SIGINT. The network layer is gaining a set of limits in `ServerOptions`: `maxLoginFrameSize`, `authTimeout`, `idleTimeout`, `maxConnectionsPerAddress`, `loginReserve` and `drainTimeout`. It is also gaining a log handler. Without new flags, an operator can only accept the defaults baked into the struct. Nothing would connect the server's log lines to anywhere visible.

I add one flag per field and keep the existing `--name value` style and the `Number` range checker. `--max-login-frame` uses the same bounds as `--max-frame`, from 1024 to 1LL << 31, since both are frame sizes. The header says the login limit is capped by maxFrameSize, so I don't reject a login frame larger than the main frame here. The timeouts accept zero because the options document zero as "no limit" or "never". `--auth-timeout` is bounded at a day, like the statement timeout. `--idle-timeout` is bounded at a week, since long idle sessions are plausible. `--drain-timeout` is bounded at an hour, since shutdown should not hang longer than that. Both counts, `--max-connections-per-address` and `--login-reserve`, range from 0 to 100000. Zero per address means no limit. A reserve larger than maxConnections is already clamped by `NotLoggedInLimit`, which always leaves one place open to connections that have not logged in, so I don't cross-validate against `--max-connections`.

For logging I install the handler before `Start()`, so that it is set before any connection thread runs. Connection threads call it concurrently. Streaming prefix, line and newline as separate `<<` operations could interleave between threads, so I build the whole line as one string and write it once, then flush. The hub wraps the handler in a noexcept `WriteLog` that swallows exceptions, so a throwing allocation here won't kill a connection thread. I still keep the lambda trivial. The prefix matches the program name the usage message already uses.

The usage text and the header comment both need the new flags. The header also needs a description of the new shutdown behaviour: stop accepting, let calls in progress send their replies for at most the drain timeout, then exit. The signal-waiting code after `Start()` probably stays as it is, since Stop or the destructor does the draining. I should check whether printing the `DrainReport` at shutdown is worthwhile. I'll also need to confirm that the login call handler elsewhere sets `CallContext::authenticated`, or every client would hit the auth timeout.

Tests for the flags themselves are thin. A run with each flag at its bounds should start, and a value out of range should fail through `Number`'s error path. The substantive behaviour is pinned down in the TcpServer tests, such as the connection-limit test now setting `loginReserve = 0` and marking the connection authenticated.